Key material from hkdfSha256 is only zeroed when its heap storage is released. A short key, such as 1 or 15 bytes, can fit inside the string object itself, where that zeroing never reaches it. Every key, whatever its length, should live on the heap.

hkdfSha256 returns a holm::WipedBytes, which is probably a string-like type whose allocator zeroes memory when it is deallocated. That only works if the bytes are in allocator-owned storage. A string with a small-buffer optimisation keeps short contents inline in the object, so a short derived key never goes through the allocator. When it is destroyed or moved from, nothing clears it. Longer outputs such as 32 bytes already go to the heap, which is why this only shows up at small lengths.

I would rather make the buffer always heap-allocated at creation, for example by reserving capacity past the inline limit, than add a second wiping path in a destructor. The allocator stays the one place that clears memory. Other code that builds WipedBytes values still needs a look for the same gap. The test should check that data() lies outside the object for lengths 1, 15, 16 and 32, so both sides of the likely inline threshold are covered.